PolaDokumentu::zglosBledy takes three bool flags one after another: whether to show the date window, whether to show the amount window, and whether the row is a document. Calls like zglosBledy(numer, false, true, true) cannot be read without opening the declaration, and swapping two arguments compiles without any warning. Each flag should be named at the call site, and the behaviour should stay the same.

Today zglosBledy takes the document number and three positional bools. In the tests the reader has to count arguments to see that false, true, true means no date window, an amount window, and a document. In the RedCart reader the second and third arguments are long expressions built from ostatniBladDaty.okno and ostatniBladKwoty.okno, which makes them easy to mix up. I will group the three options into an aggregate with members oknoDaty, oknoKwoty and jestDokumentem and pass it with C++20 designated initializers. Each call then names its flags, and getting the order wrong in the designators is a compile error. An enum bitmask would also work, but it is clumsier for values computed at run time.

The single-argument call zglosBledy("FV 4/2024") still has to compile. It probably needs a default for the struct, which I have to check in the declaration. Every caller has to change: both CSV readers and these tests. The tests should confirm the behaviour is unchanged: only the amount message when the date window is off, and the three-window scenario in TrzyOknaPolNaWczytanie.